Login sometimes tells the user there is no connection when the server was actually reached but its answer could not be read. Only a server that cannot be reached at all (no connection, or the request timed out) should produce the "no connection" message about needing internet for a first sign-in. Every other failure without a usable answer, and any server error such as a 500, should be reported as a server problem. Otherwise users chase network issues that do not exist.

The API error now carries a typed client code through `codigoError()`, inherited from `ErrorKorvan`. There is also a second constructor that takes a `CodigoError` directly, so transport failures no longer exist only as strings. `AuthService::desdeApi` probably still decides "no connection" from something looser, such as the missing status code. That would sweep a `respuestaNoJson` failure, which also has no status, into `AuthFailure::sinConexion`. I want `desdeApi` to branch on the typed code. `sinConexion` and `tiempoAgotado` map to `AuthFailure::sinConexion`. Everything else that reaches this path maps to `AuthFailure::servidor`, unless it is handled earlier by more specific rules such as unknown roles. Matching on `code()` strings would also work, because the API header says a server code spelling a client code counts as that code. The enum is the single source of truth, though, so I will use it. I still need to check how `desdeApi` treats the other client codes, `payloadDemasiadoGrande` and `sesionInvalida`.

The test should pin four cases in one table, using `SCOPED_TRACE` so a failure names its case. No connection and timeout both give `sinConexion`. An unreadable response with no status gives `servidor`; this is the case a check on the missing status would get wrong. A plain 500 also gives `servidor`. For each case the test checks both the failure kind and the exact user text. The test file needs to include the API exception header to build these errors directly.